The demo company fills its invoices, delivery notes and purchases by writing rows straight into the tables. That skips everything the document window and its script do, such as instalments and script procedures. It also computes the document discount differently from how a document's base is stored: for 472.50 less 3 % it gets 458.32, not 458.33. The demo should be able to go through the same path a user does, so that demo documents look like real ones. The direct insertion should stay available, and its totals should match the real path to the cent.

Today `insertDemoData` builds each `DocumentSpec` and hands it to `insertDocument`. That function sums the lines per VAT rate, applies the document discount, computes VAT and recargo, and inserts the header and lines with SQL. It also chooses the account on the header. For a sale paid by direct debit (a `formaPago` from "04" to "08") or for any purchase, it looks up the party's IBAN with `bankOf`. Otherwise it uses the company's IBAN and BIC. None of this passes through the document session or the document script, so whatever those add never appears in the demo. The clearest case is instalments written from the payment method's `Vencimientos`.

I want the generator to keep deciding what to write: dates, parties, lines, numbering by year and series. I don't want it to decide how the document is written. So `insertDemoData` takes an optional writer callback. When one is given, each document is first turned into a plain description, a `DemoDocument`. It carries the table, number, date, party column and key, lines as product key with quantity and discount as doubles, the document discount, `conRE`, `conIRPF` and `irpf`, `paid`, account and BIC, and the extra columns. The callback then writes it. When no writer is given, `insertDocument` still runs, so callers and tests that rely on direct SQL keep working. I considered making the generator call the document layer itself. I'm not doing that, because this code only knows `Database`, and the session lives above it. The init command can register the data module for scripts and call the documents-side entry point, which presumably passes such a writer.

The account choice is needed in both paths, so I move it into `accountOf` and have both `describe` and `insertDocument` use it. The result stays identical: the party's IBAN with the BIC from `bankOf`, or the company pair. An unknown bank remains an error in both paths. `describe` stays free of side effects apart from that lookup.

The rounding has to change too. The old code rounded the discount, `percentOfCents(lineSum, bp)`, and subtracted it, so the half cent went to the discount. The document session rounds the base. For 47250 cents less 300 basis points, the exact base is 45832.5, and the stored base has to be 45833. I compute `base = divRoundHalfUp(lineSum * (10000 - bp), 10000)` and `discount = lineSum - base`. The discount then absorbs the remainder, and base plus discount still equals the line sum. VAT and recargo are computed from the new base, so they can move by a cent along with it. The totals follow. For a zero discount, `base` is `lineSum` exactly.

Elsewhere, the init and upgrade commands need the document script installed and the data module registered before documents are written through the session. I also have to check that the writer's product keys and percentages, now doubles, come back to the same stored cents.

Tests should pin down a few things. One is the 472.50 at 3 % example, giving base 458.33 and discount 14.17. Another is that `describe` picks the customer's account for direct-debit payment methods, the company's for other sales, and the supplier's for purchases. A third is that with a writer, nothing is inserted directly and every document reaches the writer with its series number. The last is that with and without a writer, headers carry the same `NumeroCuenta`, `BIC` and totals.